One-pixel dash-dot lines are slower to draw than solid ones. Each time such a stroke is drawn, the pattern position of every pixel is worked out again, even though the curve, the axes and the legend are redrawn along the same segments at every tick. The stroke cache that solid narrow strokes use does not cover dash-dot strokes, and even cached runs are replayed through the general run painter. I want repeated strokes, dashed or solid, to repaint quickly. The pixels and the ink map they leave must be exactly what they are today.

Right now `FillDashedThinLine` works out the pattern period and, for each pixel centre, passes a predicate to `ThinLineRows`. The predicate finds the position along the pattern with a truncating division and then walks the pattern to decide between ink and gap. The runs go straight to the painter, so nothing keeps them. In `QtSurface::drawLine` a thin dash-dot stroke takes an early return into that function, so it never reaches the `strokeRuns_` cache. Solid narrow strokes reach the cache, but their remembered runs are painted with `FillRuns`, which bounds-checks each run and does the ink-map arithmetic for it on every tick.

I don't want two copies of the phase code, so I'll turn the body into a templated `DashedThinLineRows` in an anonymous namespace that takes an emit callback. `FillDashedThinLine` will pass the painter to it. A new `DashedThinLineRuns` will clear the vector and push runs into it, the same way `ThinLineRuns` does for solid lines. Because both paths share one source, replayed runs cannot drift from what a direct fill would paint.

Caching the runs alone still leaves the per-run cost of `FillRuns`. So I'll add a `PreparedRuns` class. `prepare` resolves each run once into a pixel index, an ink-map word index, the bit mask of 16-pixel stretches it covers in that word, and a pixel count. To get the masks it uses `InkMap::forEachWord`, which means `InkMap` has to declare it a friend. A run that crosses a word boundary becomes one entry per word, clipped to that word's span, which starts at `word * 64 * 16 - offset_`. `paint` then only calls `FillPixels` and ORs in the mask for each entry. The bits are set whatever the colour is, which is why the colour must not be the map's background. I'll say so in the header.

Some edge cases need care. Without an ink map, `prepare` records the layout and no entries, and `fits` returns false because `rows.ink` is null. The caller has to check `fits` before `paint` and fall back when it fails, since `paint` dereferences the map. `prepare` skips a run with a row outside `[0, height)`, a first below 0, a last at or beyond width, or first > last. I should check that this drop-whole-run rule matches what `FillRuns` does for partial runs. It probably doesn't matter much, because the producers clip to rows. `fits` compares the pixel pointer, stride, width, height, map offset, word count and map height, so a resize or a reallocated buffer forces a new prepare.

Outside this file, the header declares `DashedThinLineRuns` and `PreparedRuns`. In `QtSurface`, `StrokeKey` gains a `dashOffset`, set to −1 for solid strokes, so that two dashes on one segment with different starting phases don't collide. The first-sight path calls `FillDashedThinLine` with the key's coordinates. The cache value becomes a `RememberedStroke` that holds the runs and their prepared form. Wide dashed strokes still go through QPainter and `markStroke`. `StrokeKeyHash` needs a look to make sure it hashes the new field.

Tests should pin down three things. First, filling a buffer with `DashedThinLineRuns` followed by `FillRuns` gives the same pixels as `FillDashedThinLine` for several offsets and for both x-major and y-major lines. Second, `PreparedRuns::paint` leaves the same pixels and the same ink-map bits as `FillRuns`, including a run that crosses a 1024-pixel word boundary, a map with a nonzero offset, and runs that lie outside rows. Third, `fits` becomes false after the buffer changes size or is replaced, and stays false when there is no ink map.